When a bank statement import reports inconsistencies, the user often has to register something: the file's agency, its account, or a correspondence for a bank text the system does not recognise. Today that means leaving the import review, finding the right register window elsewhere, typing the file's values in by hand, and importing again. The import review should offer a way to open the register that the inconsistency calls for, already filled with the file's values. The file should then be checked again in place, so the user can see whether the problem is resolved without starting the import over.

The import review window already has a toolbar with B_Grava and B_Inconsistencia. HabilitaBotao enables one or the other based on session_.hasInconsistencies(), and btnAlterar enables only while inconsistencies exist. The form shows no register screens itself. Report display is handed out through a std::function, showInconsistencies. I follow that pattern and add a std::function callback, registerRequested, for the host to fill in. It takes a registers::RegisterRequest and a parent widget, and returns whether a row was saved. This keeps the review form free of any dependency on the register windows. When a host leaves the callback unset, the new toolbar button stays hidden, which is what older callers want.

The new B_Cadastrar button goes next to B_Sair, using the New icon, and starts out hidden. Its caption and hint belong in retranslateUi. In HabilitaBotao its visibility follows whether registerRequested is set. It is enabled only when three things hold: there are inconsistencies, the callback exists, and a request can actually be built.

I build the request in a private registerRequest() helper that calls registers::nextRegisterRequest with three inputs: session_.checkedRows(), the account's codigoEmpresa, and an optional preferred pair of bank and historico. That preferred pair comes from the row under View_Inconsistencia's current index, so the line the user is looking at is dealt with first. One guard is needed: the current row must be below Q_MovimentoExtrato->rowCount() before I call line(), because the index could be stale after a refresh.

The click handler comes next. It re-checks registerRequested and isEnabled, since the action can fire through a shortcut. If a correction is pending (changedLine), the handler saves it first through btnAlterarClick and stops if that fails, because the recheck after registering would otherwise throw the edit away. It then rebuilds the request, remembers the current TabControl_Data index, and calls the callback. I recheck with session_.recheckInconsistencies() under a WaitCursor whatever the callback returns. The reason is that a refused save may have rolled back state that the review's transaction held, so the inconsistency list can change even when nothing was saved. A failed outcome goes to widgets::message. A successful one leads to HabilitaBotao and then restores the tab, but only when day is greater than 0 and still less than the tab count, because the recheck can leave fewer days.

The header needs several additions: the include for registers/ImportRegisters.h, the member, the callback, the slot and the private helper. On the host side, the statement window gains a Cadastros menu listing agencies, accounts and correspondences through services_.openRegister. After a register window closes, the statement window re-shows its account. Whoever creates the import form probably has to wire registerRequested to the same services. That wiring still needs a look.

Tests should pin down several behaviours. The button is hidden when registerRequested is unset. It is disabled when the file has no inconsistencies. The preferred line's text wins over other bank texts when it is selected. A pending correction is saved before the callback runs, and an invalid one stops the flow. The recheck happens even when the callback returns false. After a successful registration the inconsistency goes away and the selected day tab is kept.